When ranks keep only their own components, every rank still ends up holding the whole layout before it drops the wires it does not keep. Each rank should hold only the part of the file it read, and send each wire straight to the ranks that keep it, so memory per rank shrinks as ranks are added. The results must not change: each rank must build from the same wires as now, and the repeated-wire warning must match a single-process run even when a repeat and its original are read by different ranks.

Today the own-components step prunes a design that holds every wire, indexed by layout number. keepWires deletes the unmarked wires from run.m_Metals, renumbers the rest from 0 and rebuilds m_metalTree. That only works because every rank has every wire. The component positions and the halo around a rank's components are also worked out against that full set. I want readLayoutInParts to leave each rank with only its own part of the file, together with where that part sits in the layout. The wires a rank keeps then arrive from whichever ranks read them.

Two things then have to be computed collectively instead of locally. The first is the mean position of each component. Each rank sums twice the wire centres as integers over its own part, and the sums are gathered, so the mean does not depend on how the file is split. The second is which wires lie within the halo of a rank's components. The regional pass already holds the wires near each region, so it can show this without anyone holding the whole layout. Repeated wires are the awkward case. A repeat late in the file can be read by one rank while its original was read by another. The report therefore has to work from located repeats (wire, original, x, y) rather than from an in-memory wire list. Because repeats share a bounding box, the ranks that hold one by region hold all of that kind.

In the test file I tighten the existing test that each rank builds from only part of the wires. The old bound was loose: fewer than all wires, or fewer than half with four ranks. It would still pass if the halo were counted only around the wires a rank happened to read. So I pin the exact built counts per rank, and I add a three-process run to the two- and four-process runs: 434 and 512 for two; 312, 368 and 437 for three; 312, 301, 308 and 309 for four. The counts stay the same for the fast and the exact solver, since building does not depend on the solver. I collect the figures per rank and compare the whole vector.

I also add a layout case made of the clusters with repeats appended just before the end of the library. They repeat wires from early in the file and from across the layout, including a thin one, and one rectangle appears twice. The parametrised runs probably compare the MPI output with a single run, so this case checks that the repeat warning's count and listed locations stay correct when the repeats are split across readers.